The Python bindings raise ValueError and build message strings in many different ways. Each module sets the error by hand or keeps its own local helper. Errors and text returned to Python should go through one shared path, so behaviour stays consistent and future fixes happen in one place.

In this file, `issue_message` builds its Python string with `to_py_str(validation_issue_display(issue))`. `validate_position` calls `PyErr_SetString(PyExc_ValueError, ...c_str())` directly. The same pattern repeats across the bindings. Some files even define their own `value_error` helper, one returning bool and another returning a null PyObject*. That drift means any fix, such as decoding or length handling of std::string content, has to be repeated everywhere. I am switching to shared `raise_value_error` and `message_str` helpers so every site behaves the same.

`raise_value_error` has to accept a std::string or a concatenated temporary, and it also has to accept string literals. The sazpack code uses its result as a bool in `return raise_value_error(...)`, so it should return false. At the `validate_position` call site I discard the result and keep `return nullptr`. The local `value_error` helpers elsewhere go away too. Tests should check that an invalid position still raises ValueError with the same message text, and that `message` on a ValidationIssue returns the same str as before.